A support technician needs to check, for one cash register, that the fiscal printer's records agree with what the back-office database and the station's daily journal say was fiscally printed. Today that comparison has to be done by hand. The program should have a command-line action, `--conciliar`, that takes an optional date range and an optional CSV output file. It should print the comparison and exit with a meaningful status. A relative CSV path should be resolved from where the technician runs the command.

Today main parses the command line into a const CommandLine, handles the early answers, and then runs printer actions through makeStationPrinter without touching the station, robot or database. The command-line header probably already gains Reconcile, from/to dates and a csv path, and the SQL dialects gain markedRecords(caja), which returns every invoice and credit note with a Control for that MáquinaFiscal. Those pieces still have to be wired up in main. I handle Action::Reconcile just before the generic printer-action branch, because reconciliation needs the loaded startup settings: RutaBaseDatos, Caja, and the journal file robot-fiscal-diario.db inside the station directory. A pure printer action has no access to those. I build a printer with the same printerLog, collect the three sources in a ReconciliationSources, and hand runReconciliation the from/to dates, the csv path and a stdout stream. Its ExitCode goes through exitStatus.

One trap is that the program may later change into the station directory. A relative --conciliar CSV name would then land there rather than where the technician typed it. So I make `line` non-const and resolve csv to an absolute path right after parsing, before anything else runs. An empty csv means no file, so it stays empty. Invalid dates mean an open range, and I pass them through unchanged. Tests should check that a relative CSV resolves against the launch directory, that an empty one stays empty, and that markedRecords filters by caja and covers both tables.